Today GetLastInputInfo only reports input that reached this program's own windows. When the user is typing or moving the mouse in other programs, the game thinks they have been idle. That can trigger idle or away behaviour while they are clearly at the machine. Input to other programs should count wherever the desktop can report it.

Right now GetLastInputInfo checks that cbSize matches sizeof(LASTINPUTINFO). It then fills dwTime from WindowSystem::Current().Input().LastInputTime(), and that only records events delivered to our own windows. To match what Windows reports, I need the desktop's view of idle time. I'm giving the Backend interface an InputIdle(uint32_t* milliseconds) that returns false when the desktop cannot tell. The SDL backend can answer it on an X server. The test desktop stubs it to false.

GetLastInputInfo reaches the backend through system.Desktop(). When InputIdle succeeds, dwTime becomes GetTickCount() minus the idle milliseconds. That keeps it on the same tick scale callers compare against. Clock.h is probably where GetTickCount lives in our platform layer. When InputIdle fails, I fall back to the existing LastInputTime, so backends without an answer behave as before.

Unsigned subtraction wraps the same way Windows tick counts do, which is fine. A test should check two things. With InputIdle returning false, dwTime still equals LastInputTime. With it returning a value, dwTime equals the tick count minus that value.